The test that checks the shipped language file holds every text the sources use is slow, because it runs several regular expressions over the full contents of every .cpp and .h file in the tree. As the sources grow it costs more on every test run. I want it to run much faster while still finding exactly the same text numbers, so the check stays trustworthy and cheap.

Right now, for each source file, ShippedLanguageFile.HoldsEveryTextTheSourcesUse reads the whole file into one string. It runs the call and constant regexes over it and notes capture group 1. It then runs the list regex and, inside each list match, the number regex to note every number. Most lines of most files can never match, yet std::regex still walks all of them, several times per file. Long single strings may also strain some std::regex implementations, though I have not checked that here.

My plan is to split each file into lines with std::getline over an istringstream, and to run the same regexes per line only when a cheap character scan finds a run of exactly 4 or 5 consecutive digits. That is the shape a text number probably takes in the sources. The scan resets the run on any non-digit and checks the run once more at end of line. A run of 6 or more digits does not count, and neither does one of 3 or fewer. A cheap prefilter is simpler than reworking the regexes and leaves their meaning untouched.

The filter loses nothing only if every match of call, constant and list sits on one line and contains such a digit run. I still need to confirm the number pattern's digit width is 4–5. I also need to confirm that no list construct in the sources wraps across lines; if one does, its numbers would silently go missing. The file needs <sstream> available. The test's own assertion, that the foundation's lookups are found, should keep passing, and the set of noted numbers should match the whole-file scan.